The skin pictures, such as toolbar buttons, tabs, icons and title-bar pieces, are drawn at exactly their logical pixel size. On high-DPI screens they get scaled up and look blurry next to crisp text. Every picture maker should be able to render at the screen's scale factor, so the art stays sharp at any device pixel ratio while keeping the same logical size.

Right now `iconLayer` and `toolbarButton` take a `QSize` but no scale, and call `newPicture(size, ...)`. That builds an image of exactly that many physical pixels, and the makers registered in `addToolbarPictures` are lambdas taking just the size. Since `newPicture` is becoming scale-aware, taking a scale, allocating `size * scale` and setting the device pixel ratio, every caller needs a scale to pass. Here that means threading an `int scale` through `toolbarButton` into `iconLayer`, and having the maker lambdas accept `(QSize size, int scale)`. That matches the new `PictureMaker` shape the title-bar makers use. The drawing code keeps working in logical coordinates: `panel`, `IconOrigin` and the `size`-based geometry don't change, because the painter respects the image's device pixel ratio.

I'd rather pass the scale explicitly than have each picture set the ratio itself after drawing, because the buffer has to be allocated at full resolution up front. One pitfall is code that uses `picture.rect()` and would now get physical pixels. That's why the status panel switches to the logical size. I should check whether any toolbar compositing of `icon` onto `picture` relies on pixel rects. A test should render a toolbar button at scale 2 and check that it is twice the size in pixels, has a device pixel ratio of 2 and the same logical size.